When the drive reports its block position as unknown, the JSON position section leaves out "block" and puts the reason under a bare "unknown" member, so scripts cannot read one fixed field. The binding record also names the numeric TapeAlert code "tapealert_state". Wanted: "block" always present (null when unknown, with a "block_unknown" reason), and the code reported as "tapealert_code".

Today PositionSection, when the drive's answer says the position is unknown, builds its own record: "ok" false, the status, a JSON-only "unknown" string holding facts.block.why(), and a text line "unknown: …" under the label. So a consumer has to test for a missing "block" and then look for a generic "unknown" key, which says nothing about which field was unknown. I want the unknown-field convention the test expects: "block" present as null and the reason under "block_unknown". The helper AddUnknown looks like the place for this, called with the key "block", the label and the reason. I still need to check that it emits exactly those two JSON members and a sensible text line, rather than hand-writing them here again. The "ok" and "status" members stay as they are.

In BindingRecord, "tapealert_state" sits beside "tapealert", which already holds the state symbol, while the value it carries is the integer view.tapeAlertCode, so I rename it to "tapealert_code", matching "bus_type_code". The JSON schema and any tests reading either old key need updating. The target test should assert that position.logical.block is null and that block_unknown holds the drive's reason.